The 3D cells window handles runs on its own, apart from the other windows, and this shows. While a run is paused, moving the min/max sliders or picking another colour scheme does not redraw. Shrinking the cubes leaves gaps where no inner cells appear. The status text is rewritten every generation, which slows fast runs. Stopping a paused run is unreliable. A file that places nothing can still start a run on the old universe. Closing the window keeps the drawing's memory. The window should behave like the others and fix each of these.

Today the 3D form keeps its own run state. It has a running_ flag, pendingLoad_, pendingOpenDialog_, pendingRun_ and releaseAfterRun_, and it calls universe_.Control for run, step and stop. AfterRun then works out by hand which postponed action goes next. The other forms now defer their actions through Session() with DeferIfRunning, Begin and Finish, as TVyreForm's Genesis and Leviticus buttons do. So I move this form onto the same session. Running(), SetSize, showEvent, ShowSliderPanel and DisplayPass's limit choice all ask Session().Running(). Run and Step become Session().Resume() and Session().Step(). StartRun, VyreFileBtnClick and ShowDown each defer a closure that calls themselves again. FormClose defers a release that only happens if the window is still hidden. AfterRun shrinks to the end-of-run saves, SetControlsRunning(false) and Session().Finish(). Finish carries out whatever was deferred, so the pending fields and the RequestStop override go. I still need to check that the base Form's RequestStop reaches the session, because FormClose relies on it.

Several guards made the window go stale. The bounds handler and the colour-scheme action only redrew when !running_, on the idea that the run's display hook would catch up. A paused run never calls that hook, so nothing changed on screen. Both handlers now call DisplayPass unconditionally.

The cell-size slider only set batch_->edge. That is wrong once the gather drops cubes hidden inside a solid block: full-size cubes touch, so the inner ones can never be seen, but smaller cubes leave gaps. I make the slider call DisplayPass so the visible set is gathered again. I also pass cellSize_ >= 1.0 to GatherVisible, so interior cells are culled only when cubes are full size. GatherVisible's signature has to change to take that flag.

The status bar was written from GenerationDone every generation. Instead I store the text in cycleStatus_ and show it from the Display hook, so it updates at display rate. The hook also calls viewer_->repaint() and not just update(), so the frame is drawn inside the hook and the run loop measures what a frame really costs. cycleStatus_ is cleared at the start of each run so an old count never shows.

For stop, a held run has to be let go before it can notice the request. StopVyreBtnClick therefore resumes first, processes pending events so queued clicks act before the stop, and then requests the stop. ShowDown's recheck after processing events drops the pendingLoad_ part. Only Running() can mean a button started something meanwhile. When the load reports NothingPlaced, I show a plain message and return before StartRun, since a run on the old universe would look like the file's contents. Release moves into ReleaseUniverse. ReleaseDrawing swaps visible_ and batch_->instances with empty vectors so their capacity is actually freed, where clear() kept it. The header gains these two helpers and cycleStatus_, and loses the old fields.

One edge case is ordering. The old AfterRun put the open dialog before a load and a load before a run. Now the order is whatever the session does with several deferred closures, which I should confirm. Tests should pin down these cases:
- a bounds or scheme change while paused redraws;
- shrinking the cubes re-gathers and shows inner cells;
- the status text appears with the frame;
- Stop ends a paused run;
- a file that places nothing shows the message and starts no run;
- closing during a run releases afterwards unless the window is shown again;
- a run requested during a run starts only after the first returns.